Sibling components that share this connection class need to group several writes into one transaction, so that a half-finished write never stays in the database. Today the connection offers no way to begin, commit or roll back a transaction. Separately, once the underlying connection is gone (for example, a SQLite file moved, removed or made unreadable), every later statement keeps failing on the dead connection. The connection should recover on its own and open afresh on the next statement once the cause is gone.

Right now `execute` and `call` record the statement, call `ensureOpen`, and pass the work to `m_dialect`. When the dialect throws a `VbError`, the dialect stays in place. If the failure means the connection itself is dead, every later statement reuses that dead handle. The dialect is the only place that can tell "the connection is gone" apart from "this statement was bad". So I let it report that through a virtual `isLost()`, defaulting to false. On a `VbError`, the connection asks the dialect, and if it is lost, closes it and resets `m_dialect`. The next `ensureOpen` then builds a fresh one, and the error is rethrown unchanged. I put this in a small private helper, `dropIfLost`, rather than repeating the check at each call site.

The transaction entry points follow the ADO naming the siblings expect: `BeginTrans`, `CommitTrans`, `RollbackTrans`. Begin records the statement, opens the connection if needed, and gets the same lost-connection handling. Commit must not open a connection silently, because a fresh one holds no transaction. When no dialect exists it raises `ObjectClosed`. Rollback has to be callable from error paths, so it does nothing when there is no dialect and skips `dropIfLost`. It also records directly through `Diagnostics` when `m_recorded` is set, instead of calling `recordStatement`. I should check whether that helper does anything else on this path. Each dialect needs matching `beginTransaction`, `commitTransaction` and `rollbackTransaction` overrides.

Tests should cover these cases. After a lost-file failure, the next execute reopens and succeeds. A plain SQL error keeps the same dialect. Commit without an open connection raises `ObjectClosed`. Rollback with no connection is harmless.